A track layout that has no model to read is handled like any layout that reads fine. The pit boundary is computed from nothing, and that empty result is cached over a good boundary or reported as "no boundary". Such a layout should be treated like an unreadable layout file. When caching, nothing is written and any previous boundary still serves. Without the cache it is an error.

Today `TrackMap` obtains the pit boundary from the cache file when `useCache` is set. It computes and writes the boundary when the file is missing or lacks SURFACE_RULE_NOTE, unless a layout file could not be read. Without the cache it always computes, and an unreadable layout file is an error. `computeAndCache` keeps a `previous` boundary when nothing is found now, and also whenever nothing is written. A layout with no model at all is not one of these exceptions. Its empty result probably counts as a real "no boundary", so it gets cached and replaces an older boundary that worked. I want "no model to read" to take the same path as "file could not be read". That means writing nothing and falling back to `previous`, and raising an error on the uncached path. This reuses the skip path that already exists and avoids adding a third outcome.

Once this is in place, `previous` only serves when nothing is written. Whether it should still apply when a boundary is simply not found needs a look. Both header comments need rewording to match. The detection of a model-less layout lives in the implementation, which I still need to check. Tests should cover a model-less layout with an existing cache, where the file must stay untouched and the old boundary come back. They should also cover the same layout without the cache, where an error is expected.